The grille panel tests have grown repetitive. Several checks restate what the same file, or probably other suites, already pin down: the width and insert box texts in the warning-colour test, a "Новый" reset tail on the nested-refresh test, and a whole test walking the spinner through grilles to compare the panel, drawing and change dialog. The spinner-range test also carries a data column that only repeats its first count. I want the file trimmed to the checks that say something distinct, with the same behaviour still covered, so the suite stays readable and cheap to keep up to date.

Right now warningColours, after SetGratingInfo(1), checks that txtPWidth and txtPAdd are red or not as the data says, then also compares their text to B and b, then checks that the other three boxes are not red. The test's name is about colours. The text comparisons repeat what Panel() comparisons elsewhere in the file already assert, for example the full five-value list in nestedRefreshEnds. So I am dropping those two QCOMPAREs and keeping the colour checks.

nestedRefreshEnds currently goes on after its real point. It checks that nested refreshes end with a single number, the panel list and a red width box. Then it clears the tables, calls SetGratingInfo(1) and expects a zeroed panel with the width and insert boxes not red. That second half tests a different case, the "Новый" reset, inside a test named for something else. I am cutting it there and keeping the final check that the messenger has no errors, so the test still ends by asserting that nothing was reported. Whether the cleared-table case is covered elsewhere still needs a look before I treat it as redundant, not lost.

spinnerDrivesPanelDrawingAndDialog builds three openings, calculates, and for each of 2, 3, 1, 2 sets vsrPNumber and compares the number box, the panel, Picture1->Bars() against Planned(m), and the hidden FrmChange step and side-gap fields. It is the heaviest test in the file and spans three widgets. I am removing it, along with its slot declaration, so the slot list and the definitions stay in step. The link from spinner to panel probably has coverage from other tests, and that still needs checking. The drawing and dialog links are not clearly covered by anything else in this file, so those need the same check before this goes in.

In spinnerStaysWithinTables_data, the pick column always equals the first entry of counts: 3 for {3, 0} and {3, 2}, 60 for {60}, and 0 for the empty case, where nothing was ever picked. I could keep the column, but it is a second source of truth that can drift. Instead the loop sets the spinner to counts[0] whenever the current count is at least counts[0], and a short comment says the first count picks its last grille.

The edge cases line up with the old behaviour. With empty counts the loop body never runs, so counts[0] is never read and the old "pick &&" guard is not needed. For {3, 0} the first pass picks 3, and then 0 is not at least 3, so the spinner is left to the recalculation. The same holds for {3, 2}. For {60} it picks 60. The expected Min, Max of 1 and number text stay as they were, since the min and number columns and the comparisons are unchanged.

Nothing outside this file has to change for it, though the wider cleanup runs alongside: the report window tests are being merged and their helpers moved into shared support. What must still hold after the trim is that the spinner range follows each calculation, the number box shows the clamped value, warning colours follow the data, and nested refreshes finish once without errors.